The Azure variables header does not match what the project's code formatter produces, so a formatting check flags it and every formatter run leaves unrelated whitespace churn. It should match the formatter exactly, with no change to behaviour, so that later changes stay limited to real edits.

The four credential accessors (SubscriptionId, TenantId, ClientId, ClientSecret) pad their trailing environment-variable comments out to the column used by the longer declarations below, such as ResourceManagerEndpoint. Those declarations sit after the standalone "Endpoint overrides" comment line. The formatter probably treats that comment line as the end of an alignment run. It then wants the first four comments aligned only among themselves, just past SubscriptionId(). I plan to move them to that column and touch only whitespace. Forcing one column across both groups, or fencing the block off from the formatter, would mean the header keeps fighting the tool.

The same pass has to cover the matching source file, where the one-line accessor bodies are expanded to multi-line bodies. It also covers the ARM client, where the single-line if/else in formEncode and statusError is split and long fmt::format calls are rewrapped. There is nothing behavioural to test. What should hold is that the code still builds, existing tests still pass, and a second formatter run over these files changes nothing.